Controls that react to an "&" accelerator each decide privately whether a typed key matches their caption, so nothing can ask a control which letter it answers to. We need every control to be able to report its accelerator letter, with key handling unchanged.

Right now TZelBaseLabel::DialogChar checks showAccelChar_, focusControl_, Enabled() and plat::IsAccel against Caption(). TCustomLabel, TButton, TCheckBox, TRadioButton, TCustomGroupBox, TPageControl and TZelBaseGraphicButton each repeat their own version of the same caption test. The rule for whether a control has an accelerator at all lives inside DialogChar, so other code cannot ask for the letter. I am giving TControl a public virtual Accelerator() that returns the upper-case letter, or 0 for none. A protected AcceleratorIs(ch) compares it against toupper(ch), so IsAccel can go. For this label, Accelerator() returns GetHotkey(Caption()) only when showAccelChar_ is set and focusControl_ is present. GetHotkey probably comes from the menus header, so I include it here.

The label's DialogChar keeps its Enabled() check and its CanFocus guard before SetFocus. The edge cases all move into Accelerator(): a label with no focus control, with showAccelChar_ off, or with no "&" in its caption must report 0. A tab sheet whose tab is hidden also reports 0. Tests should check that the query returns the upper-case letter, and 0 in each of those cases. They should also check that typing the accelerator in lower case still moves focus to the focus control, and that a disabled label ignores it.